The Progress window is slow to open and refresh. Building its figures and painting its miss grid take noticeably long. It should open and update quickly, and still show the same per-day hits, session hits, first-click medians and grid.

The header's comments on PracticeFigures now lag what I am about to do in the statistics code. The figures code reads day_totals twice today: once for the per-day hits and once more, filtered to first_clicks > 0, for the first-click medians. I am folding both into one pass over the days. A day's first-click entry is added only when its click count is positive, so firstClickPerDay stays ordered by day and covers only the days in perDay that have a first click. The field's comment should say so.

Session starts also change. Today they are made as local times from start_ms. Converting many instants into local time is probably the main cost, so I am keeping them in UTC instead. Day starts remain local midnights. The HitCount::start comment has to state this, because any code that reads session starts, likely the chart code, now receives UTC values and still needs a look. A test should check that session starts come back in UTC and that the first-click list skips days with no clicks.